In the Print Letters dialog, the program only lets the user print a letter straight away. There is no way to see the merged letters on screen before sending them to the printer. Users want to preview them first, so they can catch mistakes without wasting paper.

Right now runLettersDialog builds a PrintLettersDialog, creates a LetterPrinting object over the current table, the printer catalog and today's date, and wires dialog.printNow to it. Nothing is bound to a preview action, so previewing probably does nothing or stays disabled. The dialog seems to expose its actions as callbacks that the command layer fills in, so the simplest way is to assign a second callback, dialog.preview, in the same spot. It takes the letter document and opens a modal LetterPreviewDialog. That dialog is parented to the letters dialog and gets the same table and the same today value as printing, so the preview merges with exactly the data that would be printed.

I'll keep the preview dialog local and modal, created per request. It captures by reference, which is fine because the callback only runs while dialog.exec() is on the stack.

The dialog itself needs a preview button and an accessor, and the button's enabled state probably depends on whether the callback is set. The existing test that opens a letters file in a different letter case should assert that both printNowButton and previewButton are enabled when the program runs the dialog. That confirms both callbacks are connected.